Toolkit headers are included by bare names like "IGraphics.h", "api/EmbeddedResources.h" and "gtk/GtkPlatformServices.h". That reads as if they sit at the source root, and it could clash with other headers. Every toolkit include should be qualified as living under the toolkit directory, so its origin is clear.

Right now this file mixes two styles. The project's own modules are included by root-relative paths like "host/MidiPorts.h" and "simulator/StateFile.h". The toolkit headers, though, use short names like "IGraphics.h", "api/EmbeddedResources.h" and "gtk/GtkPlatformServices.h". Those short names only resolve because the toolkit directory is probably on the include path itself. That hides where the files live, and a generic name like "api/..." could be shadowed by a file somewhere else. I'll use "toolkit/IGraphics.h", "toolkit/api/EmbeddedResources.h" and "toolkit/gtk/GtkPlatformServices.h", and move them into alphabetical order with the other root-relative includes. "QD3Control.h" stays as it is.

This has to be done for every file at once. That includes the toolkit's own sources (IGraphics, IControl, controls, gtk, FontStore), the resource code and the tests. The tests' support header becomes "tests/toolkit/ToolkitTestSupport.h". The build's include directories probably still need a look, so that the bare toolkit directory can be dropped and stale short includes fail loudly. No behaviour changes, so the check is simply a clean build of the app, the toolkit and the tests.